The end-to-end pipeline tests are brittle. They count how often the feed index is requested, so any change in how often the client fetches it breaks them, even when the behaviour is correct. The spam incremental pattern is downloaded only after the full spam pattern is already recorded, so nothing shows that fetching it leaves the recorded version alone. The second-scanner test assumes a key file always exists in the config folder. The virus pattern file names are out of step with the fixture table. The tests should check observable outcomes and work on installations without that key file.

Today the manual-download loop in `EveryComponentThroughTheConfiguredServerThenAsAConsoleUpdate` reads `feed.requests("kitefeed.idx")` before each `download` and expects exactly one more request afterwards. The comment explains why: one call for one family member brings the sibling along. The version-query block does the same. It counts index requests around the two `getAvailVersion` calls to show that the second query of a family is answered from memory. Both checks tie the test to how many HTTP fetches the client makes, not to what it records. That is an implementation detail that can reasonably change, for example when a retry or partial-content continuation is involved.

For the "answered without asking again" claim, I'd rather make asking impossible. I'll hide the feed between the first and second query and show it again afterwards. If the second `getAvailVersion` still returns `UP_TO_DATE` with the expected `nextVersion`, it cannot have consulted the server. That is a stronger check than a counter delta, and it does not care how many fetches the first query made. The feed fixture needs `hide()` and `show()` for this. If it lacks them, they have to be added alongside this change. The per-download counter assertion in the manual loop I'll simply drop. The central and global version checks there already pin down what matters.

The `QXASE_PATCH` download currently runs after the whole manual loop. By then the spam pattern's central version is already 17462.002, so the test cannot tell whether the incremental fetch touched the record. I'll move it to the very start, before any component is downloaded. There it should still return `SUCCESS` with an empty message. It should also leave both `centralVersion(QXASE_PATTERN)` and the global setting under `kfGlobalVersionKey[QXASE_PATTERN]` at 17461.005, the old version in the component table. That turns "fetched, but nothing is processed" into something asserted. The later code still needs a `msg` variable, so its declaration stays where the console section begins.

In `ASecondScannerTakesTheUploadedComponents`, the second home currently gets `config/orvel.key` copied unconditionally. On an installation where the database password is not ciphered, that file probably does not exist, and `fs::copy_file` would throw. I'll copy it only when it exists, next to the `orvel.ini` handling, since both concern reaching the same database. The edge case is an ini that refers to the key while the file is missing. That is a setup fault the database layer will report on its own.

The virus pattern file naming also has to follow the component table, which now lists `ksv$pat.764` rather than `ksv$pat.5764`. The spyware, Lurebox and Cloudsift patterns move to three-digit suffixes as well, and the Lurebox and Cloudsift ones also to shifted versions. So the expected `GetKFBlob` path, the unzip target and the `applyToLocal` source and destination change to the `.764` names. The version string passed stays "5.764.00". I'll also rewrap a couple of over-long lines to match the formatting used elsewhere.

The pipeline test should then pin four things. The incremental spam fetch changes no recorded version. Each manual download records new and old versions as before. The second query of a family succeeds with the feed unreachable. A second scanner picks up the uploaded virus pattern under its new name. The service-control tests drop `isServiceRunning` in the same change, so nothing here should rely on it.